When the serial port cannot be opened while the instrument search is probing a baud rate, the search reports that the instrument gave no answer. This hides the real cause. The port-open failure should be reported as an open error with a clear trace message, so users and support can tell a port problem apart from a silent instrument.

In TryBaudRate, a failed OpenPort(baudIndex) returns soNoAnswer. AutoDetectBaudRate then treats that like any other miss, and the real cause is lost. Later in AutoDetectBaudRate, the reopen after detection fails with soPortNotReopened. I want one outcome that means "the port could not be opened" and is used on both paths. So TryBaudRate will return soPortNotOpened, and the reopen failure will return the same value, since from the caller's view the port simply did not open. The enum value also needs to be added to Outcomes in the header.

AutoDetectBaudRate switches on the outcome it gets, so it needs a soPortNotOpened case. That case logs "Errore nell'apertura della porta seriale" through g_Trace->BugMessage and returns right away, in the same way soPortLost is handled. Without it, the outcome would fall to default and the code would go on to set m_BaudIndex and call OpenPort again, which is wrong. I still need to check whether any other code matches on soPortNotReopened, or on soNoAnswer coming from an open failure, and update it. A test should make OpenPort fail and check that the search returns soPortNotOpened, both during probing and on the final reopen, and not soNoAnswer.